The `NotAllowedInCurrentState` declaration among the standard error constants runs past the column limit the rest of the code now keeps to, as do several test lines. The lines should be wrapped to fit so formatting checks stay clean and diffs stay readable. Behaviour and error identifiers must stay exactly the same.

The standard error constants are one-line `inline constexpr StandardError` declarations, each holding a reverse-domain identifier string. Most fit on one line. `NotAllowedInCurrentState`, with its long identifier "com.orvane.lumo.std.errors.not_allowed_in_current_state", is probably the only one over the column limit the project is adopting. Its neighbours look short enough to stay as they are. I will break it after the opening brace and put the string literal on an indented continuation line. The string stays identical, because the identifiers probably take part in matching and serialization, and any change there would be a behaviour change.

This is the same reflow being applied to the formatting and localizer tests, where long `Format`, `EXPECT_EQ` and lambda-argument lines get wrapped. So I am applying the project's wrap style here too, not shortening names or splitting the string literal. No new test is needed. Existing tests that compare these identifiers should pass unchanged, and a formatter check should report this header as clean.